Several C++ files, including the toolkit rules tests and the form event wiring, are still wrapped for a narrower line width than the project now uses. Reformat them to the current style so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

Right now the handler hookups are wrapped for a shorter column limit. In FormRaisesMouseDownForPressesOnItsClientArea, the lambda that pushes the MouseButton into buttons is spread over a three-line braced body. In Frmkolwe::WireField, the MouseUp connection is split the same way. In WireEvents, the HSclGreen.Change connection breaks after its name string, even though its HSclRed and HSclBlue neighbours already fit on one line. The cause is probably a wider limit in the formatter settings, so the tool now lays these calls out differently. I'll re-run the formatter and accept its output rather than joining lines by hand, because hand edits would drift from what the tool produces.

This is whitespace only. The lambdas, their captures, the connection names and the assertions all stay the same, so no new test is needed. The existing MouseDown test should still record Right and then Middle. The formatter may touch other files too, and I'll review each one for anything beyond layout.